The cover window reaches straight into the main catalogue window's widgets. It reads the title and cover fields, and it ticks, shows and hides the cover checkbox itself. To do that it borrows the same bundle of widget pointers the scan window uses. That couples both helper windows to the main form's layout, and test doubles must supply real widgets. The wanted outcome: the cover window asks the catalogue for the current title and cover reference, and tells it when a cover was stored or removed. How the main window reflects that is left to the main window.

Right now frmCover calls m_katalog.uebergabe() and works on what it gets back. It reads tfTitel->text() for the SQL lookup in zeileSuchen and for the default name in the file dialog. It compares tfCover->text() against "-" in przStart. After a successful load, przCoverladen makes chkCover visible, enabled and checked, and resets the main tfCover to "-". przCoverentladen hides chkCover. So the cover window depends on widget names and on the order in which the main window wants its checkbox state set. The scan window is being moved off the same Uebergabefelder struct onto list hand-overs and an Übernahme record. Once that happens, the struct has no reason to keep living just for the cover window.

I plan to give Katalogfenster four narrow calls: titel() and coverReferenz() for reads, and coverGespeichert() and coverEntfernt() for the two outcomes. I could have added generic setters for the checkbox and the text field instead, but that would keep the main window's presentation logic inside frmCover. Naming the events lets frmFilme decide what "cover stored" means: the checkbox visible, enabled and checked, and its tfCover set back to "-". The cover window's own tfCover reset to "-" stays local.

The order inside przCoverladen matters. The notification has to come only after the save and the display succeed, exactly where the old widget updates ran. The early returns for a cancelled dialog or a failed store must still leave the main window untouched. Every Katalogfenster implementation needs the new overrides, including the test double with hidden lists. For that double, coverReferenz returns "-" and the others do nothing, which is probably enough for the scan tests. A cover test should check three things: a load triggers coverGespeichert exactly once, an unload triggers coverEntfernt, and the lookup uses titel().